When the owner of the flows is shutting down, any thread blocked waiting on a location's result in the result board stays blocked until its timeout runs out, and new waits still start. Shutdown should be able to end all current and future waits right away with no result, so teardown does not hang.

Today `ResultBoard::await` loops under `lock_`. It returns the entry when `ready` accepts it, returns none once the deadline on the given `Clock` has passed, and otherwise sleeps on `changed_` for at most `interval`. The only things that end a wait are a filed answer or the deadline. So when the owner goes away, a waiter can sit for the full `seconds`, and nothing stops a new call from starting a fresh wait. I want a sticky closed state. Closing sets a flag under the lock and notifies `changed_`, so sleepers wake and see it on the next pass. Later calls see it before they ever sleep.

I check the flag after the ready test, not before it. An answer that is already filed and accepted is still returned after close, and only the "nothing usable yet" case ends early. This is a flag rather than clearing `results_` or filing fake entries, because those would mix up "no answer" with real data. A test should show that a waiter blocked on a long timeout returns none soon after close, that a call made after close returns none without waiting, and that an accepted entry is still returned. The flows' owner probably needs to call close in its teardown. That still needs a look.